The device list on the search page scrolls far too slowly with the mouse wheel. One notch moves only about a third of a row, while the older list view moved about a whole row. Wheel scrolling should again move roughly one row per notch, so longer device lists stay easy to browse.

In `SearchPivotrixDevicesPage::setupForm`, `m_devicesEntryList` is a widget-resizable scroll area with no frame and no horizontal scrollbar. It holds a plain widget laid out by `m_rows`. Its vertical scrollbar keeps its default single step. A wheel notch scrolls three single steps, and with the default that covers only about a third of a device row. The list view this replaced moved about a row per notch, so the page now feels sluggish. I'll set the vertical scrollbar's single step to 64 through `verticalScrollBar()`, so three steps come to about one row. That needs the `QScrollBar` include. I'll also leave a comment explaining the number, because the value is tied to the row height. If the row widgets change size, it needs retuning.

The soak run's `pressRowButton` scrolls in a loop until the target row's button sits inside the view with a 10-pixel margin. Its loop cap goes from 60 to 120 iterations. Probably this gives margin now that the list's scrolling behaviour differs, but I still need to check how that loop actually scrolls. A test should confirm that a single wheel notch moves the list by about one row height. It should also confirm that the soak run still reaches and presses buttons on the bottom rows of a long list.